When looking for a group's "cotidiano" part, this function runs its own query against the rubro table instead of using the scheme's part list. That duplicates logic, and the two can drift apart in filtering or ordering. It should search exactly the parts the scheme's part list returns.

Right now buscarYAsignarRubroCotidiano looks up the group's rubrica_id and returns nullopt if it is null. It then queries rubro itself for the active parts of that scheme, ordered by id. Next it scans observaciones, case-insensitively, for "cotidiano". On the first match it assigns that part to the indicators. The comment already says the intent is "as the scheme's part list gives them", and obtenerRubros is that list. So the inline SQL is a second copy of the same rule. If obtenerRubros changes its filter or order, this search would disagree with what users see.

I'll loop over obtenerRubros(c, rubricaId.toLongLong()) and keep the null check and the match logic as they are. I still need to confirm that obtenerRubros returns the "id" and "observaciones" columns. I also need to check whether it filters to activo = 1 and orders by id, because the order decides which part wins when several match. A test should use a scheme with an inactive "cotidiano" part and two active ones. It should pin down which id gets assigned.